In the options dialog's About code, LoadAbout and optTimerMavoWave_Timer are split into steps marked only "// 1.", "// 2." and so on. These markers say nothing about what each step does, so a reader must work out the version label, texts, logo animation and wave frames from the code itself. Each step should say in plain words what it is for, so the About page and its logo animation are easier to maintain.

LoadAbout runs in four steps. It sets lblVersion to VersionText(false), the short form; by the task wording the long form probably appears on hover, but that still needs checking against the hover handler. It then loads the frame title and labels from LoadText(1300), 1310 and 1320 and styles lblWWW as a link with a pointing-hand cursor. Next it starts optTimerMavoWave. Last, it computes f_dblLogoWidth in twips from kLogoWidthPixels, places the logo and hides it. In the timer, later steps show the current frame from s_imgLogoFrames when that image is not null. While f_lngLogoPhase is at least zero they advance the phase, and once it reaches kLogoFirstVisiblePhase the logo shows and grows. Finally s_intLogoFrame moves on modulo kLogoFrames. The only trouble is that the numbered markers hide all of this.

I am replacing each number with a short sentence saying what the step achieves, not restating each call. The width comment names its unit, twips, because the value is in pixels times twipsPerPixelX. The phase comment says the logo starts hidden and then grows. Numbered steps plus a long header would say the same things twice. Behaviour stays the same because only comments change, so no new test is needed. The About page and the animation should still build and run as before.